Pages running in the application's windows have no way to supply menus of their own. The menu bar and its shortcuts come only from the menu the application installs. A page should be able to stand its own menu in for the application's, or show one in its own window only. Its captions, standard items and keyboard shortcuts should behave like those of the installed menu, and choosing an item should reach the page. When the page goes, the application's menu and keys should return. Installing a new application menu meanwhile must not override what a page is showing.

Right now `AppMenu::install` builds the whole menu bar straight from the `Menu` it is given. `new_submenu` assembles each submenu with a local `close_section` lambda that drops empty sections. The keys collected along the way become `bindings_`, which `on_key_pressed` checks for every application window alike. `choose` knows only two kinds of target: a custom id, which goes to `menu_event`, and a standard item, which goes to `run_standard`. Nothing lets a page's menu enter this path, and nothing lets one window answer keys differently from the others.

The menu-building pieces are useful to whatever turns a page's description into a GMenu. That covers caption escaping with `label_text`, accelerator names with `accel_name`, creating a standard item together with its binding, and closing sections. I don't want to copy them, so I'll move `label_text` and `accel_name` out of the anonymous namespace and expose a `standard_menu_item` that `new_submenu` also uses. The section logic becomes a small `SectionedMenu` class with `add`, `separator` and `finish`. It keeps the rule that empty sections are left out, and its destructor releases the menu if `finish` never ran. This is better than handing the lambda around or having the page-menu code build GMenus its own way, because then the two kinds of menu could drift apart in how they treat separators and standard items.

For the application-wide case, `install` will only record `default_menu_`. It draws that menu only when no page menu is showing, so a late install cannot wipe out a page's bar. `show_page_menu` clears `root_`, copies the items of the page's model into it and takes over the page's bindings. `show_default_again` clears the flag and redraws from the stored menu. Copying into `root_` is the right approach, rather than swapping the menubar model on the application, because windows are already attached to `root_` and I want them to keep it.

The per-window case changes key handling. `on_key_pressed` first asks `window_bindings` whether this window has bindings of its own, which I get from the page-menu owner via the window's label. If it does, those bindings replace the application's. The early return on empty bindings must move after that lookup, because a window can have keys of its own when the application has none. I'll keep copying the binding's `Target` before acting, since a page choice may also swap out the bindings. `choose` gains a branch that checks for a non-zero `page_item` first and passes it on to the page menus.

Once a window shows its own bar, the page no longer sits directly as the window's child but inside a box. So `web_view_of` can no longer test `gtk_window_get_child` for a web view. It will go through `web_window_of` and `view()`, which is also how I get the label for `window_bindings`. Elsewhere, the window needs `show_menu_bar`, which hides the application bar for that window. The app needs to clear page state in `page_gone`, and the test helper that looks for the main view has to search inside the box.

Tests should cover several cases. A page menu shown application-wide replaces the bar captions in every window, and its accelerators reach the page. A window-only bar hides the application bar in that window alone, and only that window answers the page's keys. Installing a menu while a page menu is showing changes nothing until the default comes back. Restoring the default gives back the installed menu and its keys. Separators at the start, at the end or next to each other leave no empty sections.